When saving favorites fails, the save routine always reports the problem itself with a Japanese message. Callers that save on their own, for example in batch or while quitting, need to collect those error messages and decide how to report them, instead of getting a fixed message.

Today TFavorites::SaveToDir writes each group file, then removes stale owned files. Along the way it gathers any error strings into a local errors vector. If that vector is non-empty, it builds a text starting with "お気に入りを保存できませんでした。" and presumably shows or logs it itself. A caller cannot get at the individual messages, and the reporting cannot be suppressed. The cause is that the errors vector never leaves the function.

I'll add an optional out-parameter, a pointer to a string vector that defaults to null (the header declaration needs the default). When it is given and errors exist, I append the errors to it rather than replacing its contents, so the caller can collect across several saves, and return false before the built-in message. With a null pointer, the path stays exactly as it is. I prefer this to changing the return type, which would break every existing caller. Tests should check three things: errors get appended, false comes back, and the built-in reporting is skipped when the vector is passed.